The persona parser still uses bare numbers for two special values: slot 16 for the siege castle's Wizard, and 255 for a frigateX that means the adventurer is aboard. The rest of the code is moving to named constants, and these two places should read the same way so their meaning is plain.

Right now parsePersona clears p.monsters[16] after reading the monster table. The frigate check then accepts a frigateX of 255 alongside -1 and 0..99. Both numbers only make sense if you already know that 16 is the Wizard's slot and that 255 means "she is where he is". The game header already sets kMonsterSlots at 17 and kRoamingSlots at 16. I am adding kWizardSlot = 16 next to them and kAboard = 255 after kStatCount, and loadPlace and the frigate tests are switching to these names. So the parser should name them too instead of keeping private copies of the magic numbers.

This does not change behaviour. The values are identical, and the range checks, including the -1 case and the inRange(frigateX, -1, 99) fallback, stay exactly as they are. The existing parse tests should still pass. It is worth a test confirming that a frigateX of 255 still loads and that the Wizard slot comes out empty after parsing.